NVMe admin opcodes such as Set Features and Get Features are written as raw hex literals, each file keeping its own copy, in the simulator drivers, devices and several test files. The numbers can drift apart and are hard to read. Every place should use one shared, named definition of these wire values.

This test file, an ATA power-governor test built on AtaFeatureStack, defines opSetFeatures as 0x09 and opGetFeatures as 0x0A locally. The simulated NVMe inbox driver and the NVMe drive define the same values, and the other feature tests do too. The shared wire::nvme admin header is becoming the single home for admin opcodes, feature IDs and field layouts. So the test should take its opcodes from wire::nvme::admin_opcode instead of restating the numbers. If a literal in a test were wrong, it would only agree with whatever the simulator happened to use, and the mistake would go unnoticed.

I keep the local constant names so the assertions below stay as they are. I only change what the names are set to, and I include the header. I could remove the aliases and use the qualified names throughout, but that would touch many lines for no gain. The values must stay 0x09 and 0x0A, so the existing tests should pass unchanged. That is the check.